If a write is killed part-way, it leaves a `.tmp` companion file beside the target. The next save to that target must neither fail because of that file nor carry its half-written bytes into the result. The test should prove this, since stray companions after crashes are realistic.

write_safely already writes the text to a companion named after the target with ".tmp" added, then replaces the target, and the existing test checks that no companion remains afterwards. What it does not check is a companion that is already there when the write starts, which is what a crash mid-write leaves behind. If the companion were opened in a mode that keeps old bytes, or if the code refused to write when the companion exists, the next save would either fail or pick up junk. I seed the companion with a fragment longer than the new text, "half of a longer fi". Any leftover tail would then show up after "third".

The test should pin down three things: the write succeeds, the target reads exactly "third", and no companion remains. A companion that is a folder rather than a file is a different case. The library test probably relies on that case making the write fail, so here I only cover a stale regular file. If the test fails, write_safely needs truncating or replacing semantics when it opens the companion.